When `--lang` gets a code it does not know, the program refuses with a message that names the accepted codes directly in the translatable text ("fi tai en"). That list drifts whenever a language is added or removed, and every translation has to be edited along with it. The refusal should list the codes the program actually accepts, taken from the language table itself, so it always matches.

Today, in ReadCommandLine, an unknown code returns Refused with a message whose accepted codes ("fi tai en") are baked into the Finnish source string. That string is the translation key, so translators copy the list too. Elsewhere the separate LanguageChoices array is being folded into a single vp::Languages table that carries each language's code and its own name. The settings dialog and the checking tool also read that table. So the refusal can take its list from there: the message gets a second placeholder {2}, and I build "fi, en" by joining the codes with ", ". I don't try to reproduce "fi tai en" with a localized "or", because joining with a comma needs no grammar and reads fine in both languages.

Only the main function fills the refusal, via vp::Fill with command.refused. Every refusal goes through that one call, so I pass the codes string as an extra argument to all of them. I expect Fill to leave arguments unused when a message has no {2}, but I should confirm that. The translation catalogue needs the new msgid. A test should give an unknown code and check that the output lists every code in vp::Languages, comma-separated, and that other refusals come out as before.